The invoices page is slow and heavy for a large event. It builds both tables, the bidders found by the search and the full list of winners, as one big nested list of row objects and then renders the whole page template in one pass. A large event can have thousands of winners, so each request spends a lot of time and memory. The page should come out exactly the same: the same rows, the same totals with or without tax, the same "generate invoice" links, and the same button styling in each table. It should just be much cheaper to produce.

Today `invoices` builds a row object for every bidder through the `row_of` lambda. Each row gets id, paddle number, name, lots won, total due and a generate URL, with the URL built by calling `url_for` with a fresh parameter map for each bidder. The rows go into `found_list` and `winner_list`. Both lists are attached to `values` as `bidders_found` and `winning_bidders`, and `page` renders `invoices.html` in one pass. Each row also copies its `Owed` entry out of the map, falling back to a default `Owed{}`. With thousands of winners, that means thousands of small objects, repeated URL resolution, and a single large template render over a deep tree.

The same pattern is being reworked elsewhere. The bidders list and the report tables now render each row through a `RowWriter` with a small row template. They reuse one `data` object that is refilled for each row, and hand the finished HTML strings to `page` as `RenderedRows` entries. I'll follow that approach here rather than try to speed up the list-building. It keeps the page consistent with the others and avoids ever building the nested structure. `rows_of` takes the bidder vector and a button class. The two tables differ only in `btn-outline-primary` versus `btn-primary`, so one row template, `rows/invoice_bidder_row.html`, can serve both. The class is set once on the reused row before the loop.

Some details need care. `url_for` for each bidder becomes a single `url_prefix("main.generate_pdf_invoice_route", "bidder_id")` computed up front, with the id appended. That only holds if the route puts the id at the end of the path, so I'll confirm that prefix-plus-id matches what `url_for` produced. The owed lookup now binds a const reference to either the map entry or a shared `nothing_owed`, so nothing is copied. The tax branch moves inside the loop under `if (taxed)`. When there is no tax, the code still adds the zero-cents amount to the subtotal so that `money_text` formats it exactly as before, and `zero_cents` is hoisted out of the loop. Every per-bidder field is overwritten on each pass, so no value can leak from one bidder into the next. Empty tables simply yield empty strings, and the `has_found` and `has_winners` flags stay as they are.

Other pieces have to change with this. `invoices.html` must stop looping over `bidders_found` and `winning_bidders` and instead place the prerendered `found_rows` and `winner_rows`, presumably unescaped. The new row template needs the markup the loop body used to have, with `button_class` inserted. `page` must accept the values by move and take the tables vector, which the views changes appear to support, so I'll check its signature. I'll add `<utility>` for `std::move`.

Tests should compare the rendered invoices page against the old output for both the taxed and untaxed cases. They should check a bidder with no owed entry, who should show zero lots and zero due, and names containing HTML special characters, which must still be escaped. They should check that each table carries the correct button class, that the generate URLs match the ones `url_for` produced, and that empty search results and empty winner lists still render correctly.